The node type's character text is no longer a public data member; it is reached through an accessor. This rule file still reads it as a field in two places, so it no longer compiles. It needs to build again with the starred-command check and plain-text collection behaving exactly as before.

In this file the Node's text is read directly as a field in two places. One is the check that decides whether a command is starred, where the first argument is a Chars node whose text is "*". The other is collect_plain_text, which appends the text of each Chars node to the output string. The node's text has moved behind an accessor in another file, so both reads have to go through node.text() instead.

I only swap field access for the call. I don't redesign either function. The starred check still tests that args is non-empty, that the front pointer is non-null and that it is_chars(), before it compares the text. That order matters because the accessor may assume a Chars node. The plain-text logic doesn't change either. Other rule files probably read the same field and still need a look. The existing tests for KVT-MARKUP-004, a starred section reported without a fix and plain-text extraction, should pass unchanged.